The QuickBooks import tests, and some code around them, no longer match the project's clang-format style. Many lines run past the column limit. Several hand-aligned tables and initializer lists sit where the formatter would put them somewhere else. The records test file is one of the worst. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the configured style, with no change to what the code or the tests do.

Right now the records test file has a handful of lines that are longer than the configured column limit. The `Definition` helper builds its `qb::DataExtDefRet` with three arguments on one line. The loop that pushes nine "Field %1" definitions is one long statement. The `ImportQBRecordsTest` constructor puts its initializer and empty body on one line. `AddLocalResource` has a long parameter list. A few assertions also carry a trailing comment or a streamed message that pushes them past the limit, namely the `OpenQBSessionForCustomers(Id(2))` check, the "Tarnwick: " box check and the `CREWID` 600 rate check. On top of that, the customer `fields` table and the `columns` table are laid out by hand in aligned grids. That is not what clang-format produces for them.

This is purely a layout problem. Nothing is wrong with the behaviour. The cause is that the layout of these lines has drifted from what the formatter produces. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept what it gives. I won't reflow by hand, and I won't wrap the tables in `clang-format off` guards. Guards would keep the grids pretty, but they would leave permanent exceptions that every later edit has to respect. Letting the tool own the layout means the next edit to these files produces a small, honest change.

Some results may look surprising, so I want to understand them before accepting them. The `fields` array ends with a trailing comma, and clang-format treats that as a request for one element per line. So the twenty-two name/value pairs become a tall column, which is actually easier to scan against the columns it checks. The `columns` array has no trailing comma, so it stays bin-packed, just rewrapped at three pairs per line. Where an assertion has a trailing comment, the formatter moves the last argument onto a new line, and the comment rides along with it. The comment stays attached to the value it explains, for example "no rate: kept" next to `40.0`, which is acceptable.

The same pass touches other files, and I should check them rather than assume they are fine. The shared fixture header reflows the `TestImportHost` member-initializer list one per line and expands `NewScheduleKey` and `AddTaskToSchedule` into full bodies. It also joins the `ImportQBFixture` constructor back onto one line, because it now fits. The logic source rewraps the `frame.Run` calls and the `locateIgnoringCase` condition in `ImportQBFieldDefs`. Other test files get their `Case` tables and trailing comment alignment redone. The busy-company helper gets its `DataExtDefRet` construction split the same way. I need to make sure none of these edits alters a token: no argument order, no string text, and no operator precedence in the wrapped `&&` condition.

There are edge cases to watch. String literals must never be split. They aren't here, because clang-format leaves them alone unless string breaking is configured. Comments that describe table rows, like the ones in the cost cases, must stay on their rows. Only their spacing should change.

For verification, the existing test suite should build and pass unchanged, since no test logic moves. A second formatter run over the same files should report nothing left to do, and that is the real property I want to hold from now on. If the build has a format-check target, it should come back clean for these files afterwards.